When a portable device reports the same child twice in a single folder listing, the content scan does not treat that folder as faulty. The existing duplicate check catches an id that was already listed earlier in the scan, such as a cycle back to an ancestor. It does not catch a repeat inside one listing. Both cases mean the listing does not match what the device holds, so both should be handled the same way. Each object should appear once in the content, and the folder whose listing repeated an object should be recorded as an error object, with an invalid-data error code.

In `TPortableDeviceContent::EnumObjects`, the children of an object are fetched first. The code then scans them to set `duplicate`. Today that scan only asks whether each id is already in `FIndexOfId`. All of these lookups happen before any of this listing's children are added to the index. So when "a" returns "b" twice, neither copy is in `FIndexOfId` at check time, and `duplicate` stays false. The folder is not turned into an `ERROR_INVALID_DATA` failure. I still need to check the loop that lists the children, to see whether the second "b" is skipped there or added twice. Either way, the folder is not reported, which contradicts the comment above the check.

The fix is to also remember the ids already seen in this listing. A local `QSet<QString>` filled in the same loop does this. An id counts as a duplicate if it is in `FIndexOfId` or already in the set, and every id is then inserted into the set. This keeps the existing one-pass check and simply widens what it looks at. I considered inserting into `FIndexOfId` during the check, but that map holds real positions that are assigned later, so putting placeholders there would be wrong. Comparing counts after `removeDuplicates` on a copy of the list would also work. Folding the test into the existing loop is clearer, though. The file needs `<QSet>` included.

The rest of the flow stays as it is. The code turns `hr` into the invalid-data error only when it was not already a failure, and the child listing that follows should still list the first occurrence and skip later ones. Cycles remain covered by the `FIndexOfId` test, because an ancestor is already indexed when a descendant names it.

For the test I need a backend whose tree I can describe directly. It is a session that maps each object id to a list of child ids, where every object is a folder named after its id and reads fail. The tree is root → "s" → "a", where "a" lists "b", "b", "c", and "c" lists "a". The test should pin four things. `Refresh` returns false. The objects come out in order "DEVICE", "s", "a", "b", "c", with "b" only once. There are exactly two error objects, "a" and then "c". The code for "a" is `HResultFromWin32(13)`. That one tree exercises both the in-listing repeat and the cycle.